Under heavy load the video player sometimes never learns that a video has finished. The media framework does not report the end of the stream, so playback stays "playing" for ever. Anyone waiting for the video to end, such as a caller relying on the end-of-playback notification, hangs. The same happens when a video simply freezes partway through. A video that is standing at its end should be treated as finished. A video whose position stops moving for too long should be stopped and reported as an error naming the file.

Today Play clears frameSeen_, sets playing_ and calls player_->play(). From then on the player depends entirely on MediaStatusChanged and PlayerError to learn that playback ended or failed. If the framework never sends end-of-media, nothing ever clears playing_ or calls PostNotify, so whoever waits on the notification waits indefinitely. A single timeout would be wrong because videos vary in length. What I can observe cheaply is whether player_->position() still advances, so I'll poll it with a QTimer owned by the player. The timer is created in the constructor with a 500 ms interval and started in Play, which also resets lastPosition_ to -1 and stillTicks_ to 0.

On each tick, if we are no longer playing or there is no player, the timer stops itself. Otherwise I count consecutive ticks on which the position has not changed. "At end" means duration is known (greater than zero) and the position is within one tick of it. If the video is at its end and still for at least two ticks, that counts as a normal finish: clear playing_, stop the player, Rewind, PostNotify. Otherwise, once stillTicks_ times the interval reaches kStallTimeoutMs, the video has stalled. I set errorReported_ back to false, stop and rewind, and hand OnError a message naming the file via a zero-delay singleShot so the callback doesn't run inside the tick. Then PostNotify. kStallTimeoutMs is public in the header next to kOpenTimeoutMs.

I still need to check that Stop, Close and the normal end path play well with a timer that stops itself lazily. I also need to check whether a paused video could trip the stall path. Tests should cover a video that sits at its end and then finishes, and a video whose position freezes midway and produces the error exactly once.